Reading the first memory block ("Pi") fails on a slow or heavily loaded computer. When the program checks the meter's echo a little late, the 65-byte block is already sitting behind the echo. The echo check then fails, the resends fail the same way, and the read gives up even though the meter answered correctly. On a late reader, the echo should still be accepted and the block that follows it should be read.

Today SendFrameWithEcho writes the frame and calls answer(8, kAnswerMs), then compares the result with frame.toBytes(). It tries this up to three times. The header comment promises to wait "for exactly its echo", so answer probably rejects or mishandles a buffer that holds more than the 8 requested bytes. For most commands only the echo ever arrives, so that is fine. For "Pi", though, the meter sends its block straight after the echo. A reader that polls late finds echo and block together, and the echo check fails. I don't want to loosen answer for every caller. Instead I'll add a dataFollows flag, defaulting to false, so every other call keeps its present behaviour. With the flag set, the function waits for 8 bytes with port_.WaitForBytes. If BytesWaiting is at least 8, it reads exactly 8 with ReadBytes and compares them, leaving the rest in the port for readFirstBlock to take.

One edge case is retries. A failed attempt may leave a partial echo or a stale block in the port. So with dataFollows, every attempt after the first calls PurgeReceive before writing. The first attempt doesn't purge, because the caller has already cleared the port (by preamble, or by readFirstBlock's own purge before resending). Both SendFrameWithEcho calls in readFirstBlock pass true. A test should wrap the simulated device in a reader whose waits overshoot the requested count. It should check that readFirstBlock still returns the block and that its first 64 bytes match the meter's memory.